Confirming an anchor in the results window should give the PN-EN checks that anchor's embedment and head. Today the input window's Eurocode fields still show the old values when the user returns. Also, when a load table is loaded, the governing rows are chosen without the chosen code's Eurocode inputs, so they can be picked wrongly.

Two things in the input window miss the Eurocode state. First, showEvent only handles the tab change on a non-spontaneous show after loading. It never refreshes eurokod_. Once an anchor is confirmed in the results window, s_.Eurokod probably holds the new h_ef and d_glowy, but the panel still shows the stale ones. Calling eurokod_->Show(s_.Eurokod, locale_) on that same non-spontaneous path fixes this. Spontaneous shows are left out, since they are not returns from the results window.

Second, the calculated branch of LoadTableFile runs ApplyCaseCount and CalculateTable straight away. That uses whatever is in s_.Eurokod, not what the panel holds. I'll call TakeEurocodeInputs first and return false if it refuses, so a bad entry stops the load just as other invalid inputs do. The explicit-rows branch stays as it is. A test should load a shear-heavy table with cmbNorma set to each code, check that the governing rows differ, and check that a rejected Eurocode entry means nothing is taken.